Port messages are written for the panel only. When the new command-line tool (qd40ctl) fails to open a port or loses a network connection, the text still says "the panel keeps trying to connect" or "select the port again", and it labels the port as COMn. The tool neither retries nor has a port menu, so this wording is false there. Each message should speak to the program that is showing it, and the Japanese translation should follow.

Today `keepsTrying()` always adds "The panel keeps trying to connect." to lost-connection, stuck, in-use and retry messages. `describeRetrying` takes only the failure text. `portLabel` always builds "COM<n> (<device>)". I am passing the `PortIdentity` into `keepsTrying` and `describeRetrying`, and the sentence now appears only when `port.user == PortUser::Panel`. `portLabel` defers to `portName`, which I expect to give the bare device for `PortUser::Command`. `describeDropped` still has to find the panel's sentence at the end of a failure so it can put the dropped lines before it. It therefore compares against the literal translated string and not the per-user one, so a message with no such tail is left as it is.

The message functions' declarations now live in a header named for PortMessages rather than PortDiagnostics, so the includes in the tests and the serial service must follow. The translation test should pin two things in Japanese. First, the stale-lock open failure for a Command user names only the device and ends with "run again". Second, a lost connection for a Command user has no trailing retry sentence. The existing panel cases should stay as they are.